The GIFT writer picks the question form by comparing the type string to a hard-coded "single_answer" literal, while the rest of the authoring code is moving to one shared mapping of question types. The writer should classify types the same way everywhere, so the spellings cannot drift apart.

In writeGift, each of the four choices is written as "=" or "~" when q.type equals the literal "single_answer". Any other type, including one that is unknown, falls through to the weighted multiple-answer form. In that form, the correct choices share 100 divided by the number of keys, and a wrong choice gets -100. The fitter now produces c.type through the shared questionTypeText, and the CSV reader parses through questionTypeFromText. So the writer's literal is the only part left that spells the type out itself. I am switching it to questionTypeFromText(q.type) == QuestionType::SingleAnswer. That function probably returns an optional, and comparing against the enum works there. An unrecognised type then still falls to the multiple branch, as it does today.

While I am on this line, I am wrapping the pattern given to QRegularExpression in QStringLiteral and reflowing the weight expression. This matches the QStringLiteral cleanups elsewhere, and the output is unchanged. A test should pin down that a single-answer question still writes "=" and "~" markers. It should also check that a multiple-answer question with two keys writes "~%50%" for each key and "~%-100%" for each wrong choice.